Every driver's setup dialog procedure has its own copy of the same command handling: OK writes the data source and closes, Cancel closes, and OK stays enabled only while the name field is non-empty. The shared behaviour should live once in the base setup layer so the drivers cannot drift apart.

Today the Ingres 6.4 setup procedure, ing4SetupDialogProc, carries a private nameChanged helper that enables OK only while control 401 (setupControlName) has text. It also has its own kvWmCommand switch. That switch splits wParam into control and notification, fetches the DSNInfoStruct from kvGetWinPointer, calls BaseWriteValuesToIni on OK and keeps the dialog open if the write fails, ends the dialog on Cancel, and recalls nameChanged on kvEnChange from 401. None of this is specific to the driver. Other drivers' setup procedures probably repeat it and still need a look.

I'll move both pieces into the base setup code next to BaseWriteValuesToIni, as two exported functions. The name check is public because each driver calls it when the dialog opens. The command handler returns 0 for other controls so a driver can handle its own controls itself. I'm not moving the whole dialog procedure: the init step differs per driver, for example ing4 disables the yield-procedure control. A missing info pointer still returns 0. Tests should check that OK stays open after a failed write, that Cancel closes the dialog, and that OK's enable state follows the name's length.